Opening or decompressing a CWS or ZWS movie today inflates its data into one block with no ceiling. A small compressed file can swell to a huge allocation before anything complains. Callers need to be able to cap that memory. When the data really inflate past the cap, the operation should fail with an error of kind OverMemoryLimit. A FileLength that merely claims more than the cap should not fail, because the data may hold less. Existing callers that set no limit must behave exactly as before.

Right now InflateMovie reads the header and works out how much to keep: FileLength when it counts, clipped to the bound from fileSize. It then inflates into the block up to that amount. DecompressMovie sits on top and has no say in how large the block grows. I want a const TMemoryLimits& on InflateMovie and on both DecompressMovie overloads, defaulting to {} so current calls compile unchanged and stay unlimited. The header has to include base/MemoryLimits.h. The parser's LoadCompressed and its LoadFromFile/LoadFromBytes pass the limits through. SurveyPictures gains a limits parameter as well.

I could reject up front whenever FileLength exceeds the limit, but FileLength can lie. A movie that claims 1 GB and holds 10 KB should still load. So I cap the inflate at min(kept, MaxBytes). Afterwards I check: if we stopped short of kept, the limit doesn't allow one more byte, and a single probe byte still inflates, then the movie truly needs more. Only then does the FileLength path report "by its FileLength" if it exceeds what was inflated; otherwise it raises the generic over-limit message. Edge cases: data that end exactly at the limit must pass, and a limit equal to kept must not trip. Tests should pin the lying-FileLength case, the real overflow case with OverMemoryLimit, and unlimited defaults. The probe byte's effect on the later CountInflated still needs a look.